The root finder used by the Engset solves can stop at a point far from the root. When f's slope is very steep, Newton's step in log x is smaller than the rounding of x, so the step looks settled and the search ends where it started. One symptom is that callers need to pass a looser tolerance. I want the solver to end only within rounding of the actual root, whatever the slope. Callers should no longer have to tune a tolerance for how accurately their f is computed.

Today IncreasingRoot takes Newton steps in log x and multiplies x by exp(-step). It returns once |step| falls to `settled`, which defaults to the rounding of Real, or once steps below 1e-12 stop halving. The flaw is that a tiny step only shows a steep slope; it does not show a nearby root. Take f = log(x/2) with a claimed slope of 1e30, a guess of 1 and bracket (0.5, 4). The step is about 7e-31, next equals x exactly, and the solver returns 1 instead of 2. The Engset callers also pass a looser `kSettled` of 1e-14 because their f is only accurate to about that, so one more knob rests on the same weak test.

My plan is to check the root directly when Newton's step rounds away, meaning slope > 0 and next == x. I evaluate f at the next Real towards the root, using nextafter towards 0 if value > 0 and towards infinity otherwise. If f is zero there, or has the opposite sign and is not NaN, the root lies between the two neighbours. I return whichever has the smaller |f|. A NaN or an unchanged sign means x is not the root, and the search must carry on. I still need to check that the later stopping test on `eps` cannot then end the search at x, so that bisection takes over. Accuracy of a noisy f is left to the existing test on steps below 1e-12 that stop shrinking. That lets me drop the `settled` parameter and compare against `eps` directly.

Other changes: remove `kSettled` and the fifth argument from the two calls, in SolveBetaForTraffic and EngsetTraffic, and rewrite the doc comment. A test should pin the steep-slope case above to return 2, alongside the existing checks that the solvers stop at their bounds.